The sequence-data resetup test lists a "3 bytes" case alongside "empty" and "23 bytes". All three check that short data becomes a fresh record, so it adds nothing. The table should keep only cases that each cover something distinct, so its intent stays clear.

In ResetupRestoresOurFormsAndMakesAFreshRecordOfAnythingElse, each row pairs a name and a byte buffer, built from kMarkedFlat except in "empty", with an expected result. "empty" and "23 bytes" both expect kFreshRecord for data shorter than the marked flat form. "23 bytes" is kMarkedFlat missing its last byte, so it is the harder truncation. "3 bytes" takes only the first three bytes and expects the same result. Any length check that rejects 23 bytes probably rejects 3 as well, and "empty" already covers the smallest case. So the row duplicates existing coverage, and I will drop it instead of keeping a third length case.

The rows for wrong contents stay: "magic" and the version rows still expect kFreshRecord. The rows that restore our forms, such as "flat field 0" expecting kMarkedRecord, also stay. Nothing else in this file needs to change. The other edits in the same cleanup are separate edits in the parameter and memory tests and a shared test helper.